When the player fails to start, it usually says so only in its log stream. Whether that text reaches standard error depends on how logging is set up. A player that could not resolve the host, got no reply, or was refused by the server (team full, second goalie, bad team name, refused reconnect) can therefore look like one that ran. Every failed start should print one short line of its own on standard error, giving the concrete reason and naming the server.

The player should also follow the configured offline-replay and online-monitor settings when it builds its link.

Today `initPlayer` always builds a `ServerConnection`, whatever the client parameters say. In `initBehave`, each handshake failure calls only `handshakeError`, which writes a line to the log stream at the error level and zone 0, and then returns false. The return value of `sendInitializeMessage` is ignored, so a send that never went out still leads to a one-second wait and the vague "waiting for init message failed". A refusal is caught by the "(error" prefix check, but it too goes only to the log.

The root cause is that the only report of a failed start depends on where the log stream forwards. The fix is to add a process-owned line on `std::cerr`, prefixed "tolvane: ", next to the existing log line. I keep `handshakeError` as it is and wrap both outputs in a small `startFailed` helper that returns false, so each failure stays a single return. I do not make `handshakeError` write to stderr itself, because it may well have other callers, and they should not suddenly print.

The reason text should come from the link first, through `whyFailed()`, because only the connection knows whether the host name did not resolve or the game log could not be opened. `ServerConnection` and `LogConnection` already fill a failure string on those paths. When it is empty, I fall back to a generic message that names the target as `CP->hostName()` plus ":" plus `SP->portnum`. For a refusal, the full s-expression stays in the log line. The stderr line carries only the error word, taken by `errorWord`: it skips spaces after the six-character "(error" and stops at a space or ")". If there is no word, because the reply is just "(error" or "(error)", it returns the whole reply. The send result is now checked, since a message that never left cannot be answered.

For the link choice, `initPlayer` runs after the command line has been read into `CP`. If `offlineMonitor()` is set, it builds a `LogConnection`; otherwise it builds a `ServerConnection` and, when `onlineMonitor()` is set, an `OnlineMonitor`. The monitor is skipped when `dontStart` is set, because help, a bad option or a print-only run should not open a monitor port. It is updated once per turn at the top of the `mainloop` do-loop and deleted in the destructor.

Some things have to change elsewhere. The player class needs an `onlineMonitor` pointer member defaulting to nullptr, so the `delete` and the null check stay valid when no monitor is built. The `Connection` base needs `whyFailed()`, and `sendInitializeMessage` must return bool. I still need to check how `LogConnection` answers the init message, so that replay gets past the send and the wait. In offline mode the fallback texts still mention host:port, which is misleading, but the log-connection failures I know of all set their own reason first.

Tests should cover these cases:
- An unresolvable host exits false with "tolvane: cannot resolve the host name …" on stderr.
- A refused init prints "refused by the server at host:port: WORD".
- `errorWord` handles a normal reply, "(error)" and "(error" as described above.
- A missing or wrong-version game log in offline mode reports the log's own reason.
- No monitor is created when `dontStart` is set, or when offline mode is on.